The command-line sheet tool has to follow the library's new way of stopping. ComputeProductionSheet and FillReport now raise a refusal instead of returning a message or a flag. The tool should still print the reason and exit with failure when a project cannot be computed or door 1 is not designed. The PDF path should also draw door pictures with the same resources the application uses.

Today main calls ComputeProductionSheet, checks the QString it returns, prints it with printError and returns 1. Later it treats a false FillReport as failure. Both functions are now void. FillReport throws TRefusal(PrintTexts::notDesigned) instead of calling TMessages::showMessage, and the header says PrintPreview "Refuses (TRefusal)". So the return checks must go, and the calls are made plainly. That also stops a headless tool from routing a refusal through TMessages, which suits a console program poorly. The refusal has to reach the existing catch of DoravelError and be printed there. I still need to confirm that TRefusal derives from DoravelError. If it does not, I need a catch for it that prints the text and returns 1, so the exit status matches the old behaviour.

I also call RegisterResources from session/Resources.h right after QGuiApplication is built and before any drawing. RedrawDoorImage, and DoorDrawing that the report now uses for picture sizes, probably load embedded images or fonts. A static tool that links the library would not register them on its own. A test should run the tool on an undesigned project and check for a non-zero exit with the refusal text on stderr. It should also check that a designed project still yields JSON, and a PDF with door pictures.